A command's help can come out two ways: through the parser's help option, and through the terminal UI after a usage failure. The layout of that help is written twice, once as the parser's English default and once in the plug-in's translated template, so the two can drift apart. The help should have one layout that only takes the plug-in's translated section titles. Both paths should print the same text.

Today `App::RenderHelp` calls an installed `CommandHelpRenderer` if there is one. If not, it builds NAME/USAGE/OPTIONS text itself, in English. The plug-in's `CommandHelpTemplate::Render` builds the same layout a second time, with translated titles, through the global `_COMMAND_HELP`. `CatalogPlugin::Run` also installs a terminal help printer that captures `&app` and calls `app.CommandHelp(name)`. Because of that capture it needs the `HelpPrinterReset` guard so the printer never outlives `app`. The cause is that the layout is owned twice and the printer depends on a live `App`.

I'll make the layout a free function in the parser that takes a command spec and a set of section titles, with English defaults. `App` will only hold titles. I'm not keeping the renderer callback, because it keeps the second copy of the layout. The plug-in then builds its translated titles once at start-up, after `T` and `COMMANDS` exist. Since the printer no longer needs an `App`, it is installed there as well and the lifetime guard goes away. The printer needs the table entry turned into a spec without its action, so that conversion moves out of `Run` into a shared helper, and `Run` uses it too.

Edge cases: the OPTIONS block is left out when a command has no flags. One-letter flags get a single dash. The alias title exists but never shows. `help <unknown>` still falls back to the app help. A test should check that the parser's help and the UI printer give identical text for every command, and that the translated titles appear.